Texts without a byte-order mark are read only as UTF-8 or the GBK code page. Big5 files come out garbled, and so do GB18030 four-byte characters such as Extension A/B and emoji, and UTF-16 files that lack a mark. The user also has no way to say how a file should be read. Markless texts should be recognised as Big5, GB18030 or UTF-16 LE/BE. A file that looks like Big5 at first but later holds bytes Big5 lacks should be read in the GB family. A reading named with `--from` should hold, and the report should say whether detection or the user chose the reading.

Today the suite in this file covers texts with a mark, through the MarkCase cases, and long GBK text read in pieces. For markless text the decoder only knows UTF-8 or the code page; elsewhere the expected form is still TextForm::CodePage936. The new forms need a test suite of their own: Big5, the full Gb18030, and UTF-16 in both byte orders without a mark. The suite also has to cover a reading the caller names, and a result that records whether the mark, detection or the user chose the form.

I pass the named reading to DecodeTextBytes as an optional Reading. An empty value means detect, and the result's choice has to follow that: FormChoice::Named when a reading is given, FormChoice::Detection when not. I add a parameterized MarklessForm suite in the same style as the mark suite, built from the bytes, the named reading, the expected TextForm and the expected Text. The poem samples are shared with the page tests, so they go in a common header, chinese_samples.h, and are not copied into each file. For big-endian UTF-16 I swap each byte pair of the little-endian sample rather than keep a second constant.

The edge cases are the reason for the suite. A GB18030 four-byte sequence that is broken or cut off by the end must give "?" for its lead byte only, and the following bytes are then read afresh. That is why "\x81\x30\xFF\x30" should read as "?0?0" and a trailing "\x81\x30\x81" as "?0?". An odd last byte of markless UTF-16 is dropped. A single high byte such as 0xA4 falls to Gb18030 as "?".

Named readings must hold even where detection would choose something else. Named Big5 turns a pair it lacks into "?" and keeps the following "@". Named UTF-8 needs a lenient strict decoder, so that each bad byte becomes "?" instead of failing. Named GB over valid UTF-8 gives the GB character for the first two of those bytes and "?" for the last. Named UTF-16LE reads from the first byte.

There is a harder case. Detection looks only at a window, kDetectWindow, so a text that is Big5 within the window can break later, for example with "\xD6\xD0\x81\x40". That text must be read in the GB family from its first byte, not switched partway through. I build the case by repeating the Big5 poem past the window. The check is the form and that the text length equals what AnsiToText gives; that matches only if AnsiToText reads in the GB family, which I still need to confirm. A full text compare would be cleaner than a length check, so I should see what that function returns.

Outside this file, callers of the decoder and the page writer probably need the optional reading threaded through. The command line needs `--from` with its aliases and error messages, and the JSON report needs the choice. Expectations of CodePage936 elsewhere become Gb18030. The page tests should cover Big5 found after long ASCII in small pieces, a page started again as GB, and named readings at several piece sizes. Here I also need std::optional and the `s` string literal for the embedded NUL bytes; I need to check that the literal namespace is already in scope in this file.